The program creates its config folder in several places, each in its own way. Some leave new folders with whatever mode the umask gives, and others make them owner-only. Every place that may be first to create the config folder or its subfolders should leave them owner-only in the same way, without changing the mode of folders that already exist.

When the lock file is missing, acquireInstanceLock calls a private makeFolders helper. The helper walks the path and calls mkdir with 0700 on each prefix, ignoring every result. Elsewhere the crash handler installer uses std::filesystem::create_directories plus one mkdir, and saving settings or the session uses plain create_directories, which leaves modes to the umask. I want one shared routine, makePrivateFolders in the core files code, and I want to drop the local copy. The shared routine creates the missing levels at 0700 and leaves existing ones alone.

Unlike the old helper, the shared routine reports failures by throwing IOError, for example when a plain file stands where a folder should be. In the lock path I catch that and fall through. The following open with O_CREAT then fails, and the existing error handling reports it, so the lock's behaviour on failure stays as before. The crash handler needs a similar catch. Tests should pin the modes: new levels at 0700, an existing 0755 parent untouched, and a throw when a file blocks the path.